The frequency benchmarks cover letters A, G and B at their capacities, but the two-frequencies comparison (letter H) has no benchmark. Its worst case, both frequencies near the 16-bit limit, is a binomial tail over tens of thousands of trials. It should be measured together with writing its report, like the other letters, so that slowdowns get noticed.

The file runs one Google Benchmark per frequency letter. Each iteration opens the BenchModule made before the loop, computes the result, writes the report to a file and closes it, and DoNotOptimize keeps the result alive. Letter H, compare_frequencies, is missing, and its cost grows with the total of the two frequencies, because the p-value comes from a binomial tail over that many trials. I pick 31000 and 32000. Both sit near the 16-bit limit the task mentions, and the two counts differ enough that the tail is not trivial. I probably should not go past that limit, since the module may reject such inputs.

I follow the BM_Binomial pattern exactly. I call b.open() inside the loop so file creation is part of the timing, write with write_two_frequencies into b.module, close b.module.report, and pass result.p_two to DoNotOptimize. I still need to include frequency/two_frequencies.hpp and extend the header comment. Milliseconds stay the unit, to match the others. The benchmark only times the run; it does not check the values.